Today every place a reader produces goes straight into the database. A user cannot drop or change places along the way, for example leaving out places that lie outside a chosen area. I want a build to accept an ordered set of processing steps that sit between the readers and the output table. After the run, it should tell the user what each step did in one line, such as "1,204 places outside the area left out". With no steps, the build must behave as it does now.

Right now the build request holds only folders and the file list, and the outcome holds only per-file results and warnings. The builder also exposes WorkingTable() and tpx_settings(), which seem to exist so callers and tests can reach into it, and set_readers() swaps in a reader table. In the context header, WorkingTableSink takes five loose string_views. BuildContext is built around a DbfTable. That leaves no place to insert anything between a reader and the sink. I'll add a list of shared place stages to BuildRequest, applied in order, with an empty list meaning places go in as read. BuildOutcome gets a reports vector with one line per stage.

The sink is changing to take a readers::Place, so stages can be links in a chain that pass a Place along. FileResult now tracks both read and places, because a stage can drop places and a file shouldn't be reported as "no usable lines" just because a stage removed all of them. The reader side is also moving to a FormatTable, so set_readers becomes set_formats, where a null pointer restores the program's own formats. I'm dropping WorkingTable() and tpx_settings() because the context no longer takes the working table. The builder's internals and the Dispatch test need updating to match. Tests should check that an empty stage list gives the same output as before. They should also check that a filtering stage lowers places but not read, and that each stage's report line appears in the outcome in order.